The status line and summary printer always write to standard output. A command whose standard output carries its actual work, such as audio, needs its status text on standard error, so the data stream stays clean while the terminal still shows progress without blocking.

OutputThread runs a writer thread that drains queued lines, tables and text. It hands each one to writeOut, which probably always targets stdout. That fits the existing commands, whose stdout is just the terminal. The new ltc-bridge work does not show the other case; it takes its samples on standard input. A command that pipes raw samples through stdout, or produces audio there, cannot mix carriage returns and "\x1b[K" escapes into that stream. So the destination has to be chosen per instance.

I'll give the constructor an explicit FILE* parameter defaulting to stdout, so every existing caller keeps its behaviour untouched. I'll store it as a const member declared before thread. That order matters because run() starts in the member initializer list and must see stream already set. The run loop then calls write(stream, …) instead of writeOut for each Kind. This probably needs a write helper taking a FILE* and adding <cstdio>. A test should check that text handed to an OutputThread built on stderr reaches stderr and leaves stdout empty.